Several source files each declare their own helper struct named `Texts` in an anonymous namespace to carry translation functions. When those files are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. Each file's helper needs a name unique to that file. The user-visible strings and their translation contexts must not change.

In this file, a struct `Texts` in an anonymous namespace inside `Qelvo` uses `Q_DECLARE_TR_FUNCTIONS(Qelvo::SheetExport)`. Three strings go through it: the subtotal caption "Total %1: %2", the grand total "Total geral", and the "Filtro dos Dados: %1" filter row that `readReportSheets` builds. The band placer, the CLI main, error handling, wizard state and the tree view all declare a `Texts` struct of the same shape. Separate compilation keeps these anonymous-namespace types apart. When files are merged into one unit, probably by a unity build, every anonymous namespace with the same enclosing namespace in that unit is the same one, so `struct Texts` is defined more than once.

I could wrap each struct in its own uniquely named inner namespace. Simpler is to give each struct a name taken from its file: here `SheetReaderTexts`, and the matching names in the other files. Every `Texts::tr` call in each file then has to use the new name, or the build breaks. The translation context comes from the macro argument, not the struct name, so it stays `Qelvo::SheetExport`. Existing `.ts` entries should keep matching, though I should confirm lupdate output does not change. A check should build with unity mode on and confirm the translated strings come out as before.